The Sponge schematic reader has two gaps. A file whose NBT nests compounds very deeply, around a hundred thousand levels, is not rejected with a clean, wrapped error. It should fail with "Sponge: Failed to read NBT data: invalid nbt: nesting deeper than 512 levels", the same way other malformed NBT is reported. Separately, nothing checks the real save path end to end: reading a schematic, transferring it into a writer that gzips to a file on disk, then reopening that file and reading it back. Both should be covered so that regressions are caught.

Today the NbtFailuresAreWrapped table covers inputs such as a root Int, which is reported as "invalid nbt: no root compound", and a list longer than the max sequence length. All of these go through SpongeSchematicInputStream and come back prefixed with "Sponge: Failed to read NBT data:". A run of nested compound headers has no such entry. Without a depth bound, a reader that recurses per compound probably runs out of stack instead of returning an error. The expected message names 512 levels, so the NBT reader needs a nesting limit of that size that produces "nesting deeper than 512 levels". I still need to check whether nbt_reader already enforces a limit or whether I have to add one and thread the depth through its recursion.

I'll build the deep input with a lambda that calls r.named(TagType::Compound, "") on a single Raw r 100,000 times. That is far past 512, so the test pins both the limit and its wording, and it would also expose unbounded recursion if the check were missing. Adding it as a table row keeps it beside the other wrapped failures rather than in a separate test.

For the round trip, the existing ReaderReadsWhatTheWriterWrote test probably stays in memory. I want the path the application uses: reader_of a flat sponge_tree, then boundary, then transfer_into a SpongeSchematicOutputStream built on make_gzip_encoding_chain over create_file_sink. After that I reopen the file with open_file_source plus make_gzip_decoding_chain and drain it. The writer has to go out of scope before the file is reopened, so that step sits in its own block. The file name uses the temp directory plus getpid, which means adding unistd.h, and create_file_sink means adding io/file_sink.h. I remove the file before asserting, so a failure doesn't leave it behind.

The round-trip test should pin that the drained walk equals full_walk of a 9×5×7 mixed fixture, and that the boundary read back is Boundary(0, 0, 0, 9, 5, 7).